The picture and video window, once open, keeps the names and whether it serves the new question from its first opening, even when reopened for another question. Opened for a new question that is then dropped, it also stays open with nothing to act on. It should follow the question it is reopened for, and close when none is left.

Today openFor sets forNewQuestion_ and fills txtImage, txtVideo, the delete buttons, Canvas1 and mov1 only inside the !followsDrill_ branch, so it does this only the first time. Any later openFor changes questionId_ but leaves the old names and flag in place. newQuestionEnded keeps questionId_ at -1 when the new question is dropped and the window never had a stored one, so the window stays open with nothing to write to. I will set the flag and refresh the names on every openFor. Canvas1 gets a null backdrop and mov1 is stopped when a name is empty, so no stale media is left, and each delete button's enabled state follows its name. newQuestionEnded will close the window when questionId_ is still negative.

In store, I also need the drill's show button to end up showing the new media. Because the button toggles, I push it once more first when Canvas4 or mov1 is already visible. The header comments have to match this. A test should reopen the window for a different question, and also drop a new question the window was opened for, then check that it closes.